The extract binding only accepts plain str for its paths, so callers holding pathlib.Path objects have to convert them by hand. It also has no way to take a progress callback. Paths should accept str or any os.PathLike whose __fspath__ returns a str, with bytes still refused. extract should also take an optional progress callable, keyword-only, where None means no callback. Bad values need clear TypeErrors that name the argument.

Right now the conversion helpers offer convert_str, which takes a str or a subclass and gives UTF-8. Path arguments probably go through it, so a Path is rejected. I want a path converter that keeps the str fast path and otherwise follows the os.fspath protocol. I look __fspath__ up on the type, not the instance, because os.fspath does the same and an instance attribute is no protocol. I call it with the value as the single argument and require a str result. bytes, and an __fspath__ that returns bytes, both get a TypeError. A str path never accepted bytes, and I'd rather not take on encoding rules for them now. An AttributeError from the lookup becomes "expected str or os.PathLike, got X". Any other exception from the lookup, and any exception raised inside __fspath__, propagates unchanged. Every TypeError I raise goes through argument_error so it names the parameter, like the other converters.

For progress I need a converter where nullptr (not given) and None both mean absent, and anything callable passes through as a borrowed reference. extract adds "progress" as a fifth, keyword-only name so the first four keep their positions. Tests should cover: a str path; a Path; a custom PathLike defined on its class but not one set on an instance; __fspath__ returning bytes; a raising __fspath__; progress given as None, omitted, a lambda, and a non-callable.